When a drilled move is answered, the training log files it under a drill key worked out by replaying the record as loaded together with the move strings in the separate game state. That line is not always the one the trainer actually played, so the answer can land on the wrong position or be dropped. Answers should be keyed to the position the trainer really asked about.

Today askedMove takes the loaded Game, the game state st, the ply and the move text. It builds a start position with positionFromGame, then re-parses each code with moveFromString up to the ply, using st.moves before it and the answered string at it. It bounds the ply by kMoveCells. This is a second parse that can drift from the trainer's own tree and plies: a different start, a move string that no longer matches, or a line past a move that cannot be played. The trainer already holds the parsed line, with tr.tree->start and each PlyInfo's move. So I replay those instead, with the ply bounded by tr.plies.size(). I return nothing when there is no tree, when positionError is set, or when a ply's text is empty. I set the side to move from the colour of the piece being moved instead of trusting doMove to alternate, probably because a played line need not alternate. isLegal still guards every step.

With that, LogKeeper no longer needs the game state. Its constructor, its st_ member, Form1::wireLog and the replay test all drop it. A test should check that an answered drill move gets the key of tr.plies' position. It should also check that nothing is logged past an unplayable ply or for a ply of 0 or one past the end.